In the character format window, pressing Enter or Escape while typing in the embedded font chooser's lists does not act on the window. Escape closes only the embedded chooser, and Enter is swallowed or does the same. The user is left with an empty window that still waits for an answer. Enter should confirm the whole window and Escape should cancel it, just as they do everywhere else in the window.

CCharFormatDlg embeds a QFontDialog (m_font) as a widget inside its layout. Key presses in the family line edit go to that inner dialog first. Its own QDialog handling takes Escape as reject on itself, so only the embedded part closes. Enter either accepts that inner dialog or, because the inner dialog has no default button of its own, does nothing. The outer window's OK and Cancel never hear about it.

I'll forward the inner dialog's accepted and rejected signals to the window's accept and reject. That handles Escape and any path where the inner dialog closes. For Enter, which may never reach an accept, I'll install an event filter on m_font. It catches Return or Enter with no modifiers other than the keypad one and accepts the whole window. I'll also make OK the explicit default button. Another route would be to re-parent or strip the inner dialog's key handling, but the filter keeps the chooser intact.

The test should open the editor, focus the family QLineEdit, and send each key. It should check that EditCharFormat returns false for Escape and true for Return. No window may still be open after a timeout. The format must be unchanged in both cases.